With a larger system font, several dialogs and panels in the app break down. Fixed-size dialogs cut off their contents, side panels squeeze buttons below their captions, and Tab jumps between controls in an odd order. Dialogs and panels should grow to fit their contents without getting bigger than the screen, and Tab should walk the controls in a sensible order.

Today dialogs such as TNMEditForm and TRezeptSaveForm call setFixedSize with hard pixel sizes (720×420, 480×420), so a larger font clips their contents. The analysis panels set a minimum width of 200 with a fixed horizontal size policy. That lets the layout press the buttons below their captions. Tab order follows the order in which widgets are created, not the order they appear on screen. I'll declare four helpers in this gui header and implement them in its source file. fixDialogSize takes the given size or the contents' size hint, whichever is larger, and clamps it to the screen. keepAtLeastWide enforces a width on the panel while still respecting what the contents need. showWholeContents sizes a QScrollArea to its inner widget up to the screen's limit, so it only scrolls when the screen is too small. setTabChain chains QWidget::setTabOrder over each consecutive pair.

The scroll area needs QScrollArea only as a forward declaration here. The callers switch from setFixedSize to these helpers. TNMEditForm's area also takes no focus, so Tab goes straight to its fields. Tests should check three things: a dialog never shrinks below its given size, it never exceeds the available screen geometry, and the Tab chain visits the widgets in the listed order.